The batch converter's messages are put together by hand in many places. Each one adds its own "vemo2swf: " prefix, quotes file names with bare apostrophes, and escapes control bytes only where someone remembered to. The end-of-run summary arrives as one preformatted block, with the prefix and a trailing newline already baked in. The prefix, the quoting of names and the escaping of unprintable bytes should be the same on every line the tool prints, so that users and scripts can rely on them. The tests should check the summary's wording, not its decoration.

Today summaryText builds the closing summary as one string that starts with "vemo2swf: " and ends in "\n". The test in BatchReport compares that exact text. Meanwhile the runner prints bad job lines by joining "vemo2swf: " with terminalSafe by hand. Failure reasons wrap names in '...', and the merge command escapes its usage errors itself. Every caller repeats the same decoration, and a caller that forgets produces inconsistent output.

I want the summary to be plain content, so I'm changing it to summaryLines, a vector of lines with no prefix and no newline. Whatever prints them adds the prefix and the escaping once. BatchEntry's comments change to match: warnings and errors are stored as printed after "vemo2swf: warning: " and "vemo2swf: ". Callers across the batch code move to platform::error and platform::quoted from Printable.h. Returning lines rather than a joined string keeps multi-line summaries possible without callers splitting on "\n". The summary test now checks a one-element vector holding the same counts: 4 designs, 2 converted with 1 warning, 1 failed with 1 timed out, 1 skipped, 1.5 s.

The table of terminalSafe cases no longer fits the BatchProgress test. It covers the escape sequence, tabs and newlines, lone Latin-1 bytes, valid UTF-8, C1 controls and DEL. The escaping probably belongs with the printable helpers now, so those cases should move there rather than be lost, and I need to confirm that they do. The progressLine check that the hostile name appears escaped stays here, because the progress line itself must still show names safely.